The step that lays a corpus truth's 19×19 grid for reading stone numbers is private to the read command. A test that wants to read the numbers on a corpus page cannot set up the same grid without copying that code, and copies drift apart. The read command and the tests should share one definition, so that a test reads a page under exactly the conditions the command uses and its results can be compared.

Today `layTruthGrid` sits in the anonymous namespace of the read command's file. It sets `Reco` to a 19-line board with a full 1..19 window and takes the cell pitch from the rounded `spacingX`/`spacingY`. It sets `DiagramsDone` to `t.diagram - 1`, or 0 when the diagram number is not positive, and stone sizes of cell × 100. For each point it places the coordinates at `truthPoint`, maps colour 0/1/2 to `TypEmpty`, `TypBlackNumbered` or `TypWhiteNumbered`, and sets `Est` to 100 for empty points and 95 for stones, with `PatternConf` at 100. It already depends on `test::truthPoint`, so it belongs beside that helper more than beside the command.

I am moving it unchanged into the test helpers next to `truthPoint`, under a name that says it is for reading. I am declaring it in the helper header with a comment that records the choices: centre at the crossing, estimate 95, window and sizes from the pitch, and `DiagramsDone` from the diagram's place in its series. I could keep a second copy in a test, but then a fix to one copy would silently skip the other. Giving the helper a parameter for what it varies is not needed either, because both callers want the same grid. The command then calls the shared helper, followed by `resetDigitHeights` as before.

Nothing in the logic should change, so the read command's output on the corpus should stay identical. A test should check, on a known truth, the `Typ` mapping for each colour, the `Est` split, `DiagramsDone` for diagram 0 and diagram 1 both giving 0, and that coordinates equal `truthPoint`. The reworked component labelling in the number reader can probably then be exercised on real pages through this helper.